Several GUI test files each define the path to the built program binary on their own. The Wayland test also carries a private helper that makes a throwaway home folder with a locked-down runtime directory. These copies drift apart and make every new GUI test repeat the same setup. The test files should share one definition of the program path and one per-test home-folder helper.

Right now the Wayland test file builds kProgram from FAIRWIND_BINARY_DIR plus "/fairwind", and another test file does exactly the same. The Wayland file also has its own Home struct. That struct makes a temp folder named with "fairwind-wayland-", the pid and an atomic counter. It creates a "runtime" subfolder, sets it to owner_all permissions, and removes the whole tree on destruction. Nothing in that is specific to Wayland except the name prefix. Other GUI tests that start the program will probably need the same kind of home. So I am moving both into the fairwind::gui test support next to start_program and run_tool. I am bringing them in with using declarations, the same way the other helpers are imported. The shared home type is ProgramHome, and it takes a label so each suite keeps its folder name distinguishable. The Wayland test constructs ProgramHome("wayland").

The shared helper still needs to do everything the old struct did. That means the counter, so two homes in one process don't collide. It means the "runtime" subfolder with owner-only permissions, since weston is handed home.path / "runtime" and a runtime directory generally has to be private. And it means cleanup on destruction. Whether the exact name format stays the same is worth checking, but nothing depends on it. The shared kProgram must produce the same path it does today. No new test is needed. The existing Wayland test, which skips when weston-debug is absent, and the other program tests should still pass unchanged, and that confirms the refactor.